Files imported under names that are not valid UTF-8, such as Latin-1 names like "Rechnung März.pdf" written as raw bytes, cannot be opened or shown from the document list. The check that decides whether a document's file may be opened reads the path as Qt text, which garbles those bytes, so the file looks missing and is refused. The recorded location of a skipped duplicate has the same problem. Opening and showing these files should behave the same as for any UTF-8 name.

Today `isOpenable` takes a file URL, canonicalises `url.toLocalFile()` through QFileInfo, and refuses the file if the result does not exist, is not a regular file, is executable, or is a desktop entry. For a name whose bytes are not UTF-8, `toLocalFile()` returns lossy text, so the canonical path names nothing and the file is always refused. In `urlOf`, the Ignored case builds the URL with `QUrl::fromLocalFile` from the recorded "duplicate" info. Import now records such paths as percent-encoded file addresses, so `fromLocalFile` would turn an address into a nonsense path. I use `qv::fileUrlOfRecordedPath` there, which handles both a plain path and a "file:" address.

For the open check I branch on `qv::isTextPath` of the URL's native bytes. UTF-8 paths keep the existing QFileInfo route, which keeps their behaviour as it is. Other paths get the same three refusals, done with POSIX calls on the bytes: `realpath` so that a link to a program still counts as a program, `stat` with `S_ISREG`, `access` with `X_OK`, and a case-insensitive ".desktop" suffix test on the resolved bytes. The `realpath` buffer goes into a unique_ptr so `free` always runs. Tests should cover a Latin-1 named regular file, which opens. They should also cover a link with such a name that points at an executable, and a ".DESKTOP" file, both refused. Finally, a duplicate recorded as an encoded address should give a URL whose native bytes match the file on disk.